After a start recovers a batch that was stopped part-way, the journal still ends without its closing line. So every later folder pick reads the whole journal again and redoes recovery. Once a stopped batch has been mended, later starts should see that from the journal's end alone and skip the full read.

Today `journalMayBeInterrupted` looks only at the last `journalClosingSpan` bytes. It returns false only when the journal ends in a block that holds the closing line alone. `recoverInterruptedStep` runs `recoverInterrupted` and `finishCycle`. Even so, when the marks stay incomplete, nothing writes a closing block, so the tail still looks interrupted forever. I don't want to write the closing line "E" after a repair, because that would claim the batch finished when its marks may be incomplete. Instead I'm adding a separate record, `journalMended` ("R\n"), sealed in its own block. The header comment should say that a journal ending mended has nothing left to mend.

Other places need to change too. `journalMayBeInterrupted` has to accept either sealed block at the end. `parseJournal` has to treat an R block like closing when it clears `interrupted`, but it must not set `closed`. `recoverInterruptedStep` appends the block after `finishCycle`. For the test, after a crash-and-undo, a second pick of the same folder should leave the fake journal's whole-read count at one. That means the fake needs both a counter and `readEnd`.